The save-fault tests still reach the write-failure hook through a long, production-looking name, SetWriteFailureAfterBytesForTests. A reader can take it for part of the public saving interface. That name should be replaced by one that users of the hook call as test::FailWritesAfter, so it reads as test-only and sits with the other test helpers. The suite also keeps a case, the folder standing where the file should be, that is not worth its upkeep and should go. The behaviour the remaining fault tests check must stay exactly the same.

Today the SaveFaults fixture injects disk-full failures by calling SetWriteFailureAfterBytesForTests. It calls it with 0, 1 and 10 bytes in DiskFullPartWayKeepsTheOldFile and with -1 to switch the fault off. TearDown also calls it with -1, and so does AfterTheFaultTheWriteWorks before it checks that a clean write succeeds. The name sits in the same namespace as WriteFileWhole, so it looks like a peer of the real API. The file already leans on a test namespace for helpers such as test::ReadFileBytes. So I point every call at test::FailWritesAfter and keep the arguments unchanged, including the -1 reset. The hook's definition and declaration have to follow, and I still need to check that no other caller uses the old name.

I also drop AFolderInTheFilesPlaceIsTold. It makes a directory at the target path and expects WriteFileWhole to report an error and leave the directory in place. Its comment says it works as root. That is presumably meant to contrast with ReadOnlyFolderKeepsTheOldFile, which depends on permissions. I judge the case adds little beside MissingFolderIsToldAndCreatesNothing and the read-only test, which already exercise paths that cannot be written. I take it out rather than rework it. The neighbouring test files are being trimmed the same way, losing cases that add little and the redundant namespace re-openings.

The rename must not change what is asserted, so each test should behave as before. After a failure at any byte count, the file on disk still reads kOld. Once the fault is reset to -1, the write returns an empty string. The contents are then kOld followed by the new bytes for WriteMode::kAppend, or only the new bytes for any other mode. TearDown must keep resetting the hook, so a fault left over from one parameter does not leak into the next test.